Text written through the wide-string helper comes out wrong whenever it holds anything beyond plain ASCII. Accented letters and other non-English characters get split into several garbage code units, and the length prefix counts bytes instead of characters. Workbook strings such as sheet names or cell text should round-trip correctly for ordinary UTF-8 input, at least within the Basic Multilingual Plane.

Right now `wide` assumes its input is ASCII. It writes the byte count as the 32-bit length and then emits each byte followed by a zero byte. For a UTF-8 string like "é", that produces two bogus 16-bit units, and the count is two where one is correct. The fix is to decode the UTF-8 into code points and emit each as a little-endian 16-bit unit with `put16`. The count has to be the number of units, which is only known after the loop, so I build the units in a separate buffer and prepend the count at the end.

I limit decoding to one-, two- and three-byte sequences. That covers the BMP, where each code point is one UTF-16 unit, and I avoid surrogate pairs. Four-byte lead bytes (0xF0 and up) fall into the three-byte branch and would be mangled, so the BMP-only limit is stated in the comment. The decode does not validate: continuation bytes are just masked with 0x3F. A sequence truncated at the end of the input stops at the string's end and advances past it, which ends the loop. Tests should cover plain ASCII, which must still produce the same output as before, a two-byte character like "é", a three-byte character like "€", and a check that the count prefix equals the number of code points.